The job-removal benchmark only times removing jobs that have never written anything. After a run that writes reports, each job also holds a per-file report name. Removing jobs in that state may cost more per job, and the benchmark cannot show it. I want the removal benchmark to cover both cases side by side: plain jobs, and jobs that each hold a report name as a reporting run leaves them. It should run at the same list sizes and in both the all-jobs and every-other-job modes, so any growth with list size shows up.

Today BM_RemoveJobs imports `count` stereo scale files and removes either all of them or every other one. It times that on the message thread. Its arguments are the job count and the every-other switch. The core now removes a selection in one pass. Removal probably also has to give back any report name a job claimed, and that work is never exercised here. If the cost scales with the number of claims, the benchmark would miss it. I have not checked how the core releases claims, so that still needs a look.

I'll add a third range argument, read as `withReports`, and widen the ArgsProduct with {0, 1} under the name "reports". That doubles the configurations rather than adding a separate benchmark, so each reports case sits next to its plain counterpart with the same job counts. When the argument is set, I walk getJobViews() after importing and call claimReportFile for each job. The key is the job's identifier and addedTime, the file is its input file with a "txt" extension, and the last argument is empty. That gives one distinct name per file, which matches the header comment's "per-file report name". The claims go in before the change listener is attached and before the dispatch loop settles, so they count as setup rather than as removal cost.

The header comment changes to say that with reports, each job first claims a report name, as a run that writes reports leaves it. What the results should pin down is whether the per-job removal cost stays flat from 1,000 to 100,000 jobs with claims present. The plain case is the baseline to compare against.